In the traffic monitor, each reply's verdict (OK, timeout, bad CRC, exception) is printed after the hex bytes. In a narrow monitor window a long reply pushes the verdict out of sight. The monitor should show the outcome before the bytes, so it stays visible however long the reply is. Other uses of the traffic text should keep today's bytes-then-outcome form.

Today QvmTrafficText builds the line as time, "#attempt/attempts", the direction arrow, then the hex bytes or "(none)". Every reply, and any request whose outcome is not Ok, then gets "  [outcome]" appended. That tail is exactly what gets lost when the monitor is narrow. I don't want to flip the order for every caller, because the header comment's examples document bytes-first. So I'll add an order parameter that defaults to bytes-first, and the monitor asks for outcome-first: "[outcome] bytes", separated by a single space. A request that went out cleanly stays bare, with no bracket, in either order.

The monitor's observer in TModbusTestForm::WatchTraffic passes the new order. I'll format the line before posting it and move it into the lambda. TTrafficMonitor::PostEvent looks like a leftover formatter that would still use bytes-first. I'll drop it, along with its include, and should check that nothing else calls it. The monitor tests need their expected lines rewritten: "[OK]" before the bytes, and "[тайм-аут …] (нет)" with "(нет)" last for empty replies.